When a project carries a saved mass list, printed reports leave out the weight and balance. The first page of the PDF should show the weighing lines and the weighed C.G. mark, both from the window and from a batch `--report` run on a project. The batch text report should also include these lines, the same way it shows the rest of the report.

In the report composer, a file-local helper `Lines` turns CR LF report text into a QStringList and drops the empty lines at the end. Only `SplitReport` uses it. The weighing text from `WeightBalanceLines` is also CR LF text, and the report's `extraLines` must receive it as a list. Form1's `reportContent` and the batch report writer both need the same conversion. Right now the batch writer takes `extraLines` from its caller, and Form1 fills nothing in. I'll move the helper out of the anonymous area, rename it `ReportLines`, and declare it next to `ReportContent` with a short comment. I won't write a second splitter in each caller, because the rule about trailing empty lines has to stay the same everywhere.

With that in place, each caller builds its own lines. When a run was weighed, it sets `placement.weighedCgX` and puts an empty separator line in front of the weighing lines. `WriteBatchReport` drops its `extraLines` parameter, so every call site needs checking. A test should run a saved project with a mass list through `--report` and find "Weight and balance: total mass" and "C.G. range x =" on PDF page 0.